UTF-8 character-boundary handling is written out by hand in several places: text stepping in the SDL font code, box layout trimming and ellipsis cutting, backspace in input boxes, and name shortening. Case-insensitive comparison is also written twice. These copies should be shared in one place so they all behave the same.

Right now this file keeps its own `startsCharacter`, which tests whether a byte is not a continuation byte (top two bits not equal to 10). Backward stepping in `stepCharacters` moves back one byte, then keeps moving back while it sees continuation bytes, stopping at zero. The box layout, the backspace handling in the input dispatcher and `shownName` each repeat this loop or the bit test. `sameIgnoringCase` in the data-files code and `sameName` in the video-driver code are duplicates of each other too. I am moving all of these into a shared runtime text header. Besides `startsCharacter`, it will have `characterStartAtOrBefore(text, at)`, which returns the start of the character containing `at` and never goes below 0.

Forward stepping can keep its loop, now calling the shared `startsCharacter`. Backward stepping becomes `at = characterStartAtOrBefore(text, at - 1)`. That is safe because the loop only runs while `at > 0`. Each call site has to guarantee its index is in range: `cutLines` and backspace only call it on non-empty strings, and `boxText` only calls it when the text is longer than the limit. A test should feed a huge run of two-byte characters through layout and check that whole characters come before the ellipsis.